The GL test suite is being trimmed across several files. In the skybox tests, the case checking that moving the camera leaves the sky unchanged while turning it changes the sky should go. The goal is a smaller suite that still builds and passes, with the remaining skybox tests unchanged.

The case MovingTheCameraDoesNotMoveTheSky works in three steps. First it sets the camera at the origin looking along +y with +z up, draws the sky and reads back the whole screen. Next it clears, calls perspective(90, 1), moves the eye to x=100 with the same direction, and expects identical pixels. Last it aims the camera at (110, 10, 0) and expects the pixels to differ. The same trimming is happening in other test files, so this is a pruning of the suite, not a behaviour change. I touch no skybox code.

The removal does give up the only check I know of that the sky ignores camera translation but follows rotation. I still need to look at whether another skybox test covers this before I drop it. The fixture helpers it used (readPixels, clearScreen, perspective, sky, scene) stay, because the neighbouring tests, such as FlatCapsFillTheZFacesWithOneTexelEach and UsesTheBlockFieldOfViewAndRestoresTheMatricesAndDepthTest, probably still use them. The remaining tests should build and pass as before.